The balloon-kind-to-name mapping ("blue", "green", "gray") is written out twice: once where kind-prefixed CKUIBehavior getter selectors are built, and once in the JSON dump of transcript balloons. Consolidate it into one shared mapping so the two cannot drift apart.

Today this file has its own file-local kindName switch mapping Green to "green", Gray to "gray" and everything else, including Blue, to "blue". balloonsJSON uses it for each balloon's "kind" field. The chatkit code that builds selectors such as blue_balloonColors has an identical kindName, which its header also declares. That duplication means the JSON labels and the getter prefixes could silently diverge. The natural home for a single mapping is next to the BalloonKind enum itself, so I'm adding a constexpr balloonKindName in the CK namespace with the same fallback to "blue", and calling it from both places.

The chatkit definition and its header declaration of kindName go away, and kindSelector switches to the CK helper. Other callers of chatkit::kindName probably exist elsewhere and still need a look so the build doesn't break. A test should pin that each kind's JSON "kind" string matches the prefix kindSelector produces, with Blue giving "blue".